The lighting threads keep waking up for nothing. While a device's command channel is closed, its lighting thread still checks back every so often. The synchronised-lighting thread polls every millisecond, and each colour step it pushes probably wakes a device's lighting thread once per zone. These threads should sleep until there is real work, so idle and unplugged devices cost no CPU.

Today `LightingPass` returns `kClosedChannelSleepMs`, 100 ms, whenever `m_command` is not open. So a device that is gone still wakes its lighting thread ten times a second only to find the channel still closed. I want that pass to clear `m_lightingTimes.primed`, as it does now, and then return `kInfinite`. This is only correct if reopening the channel wakes the thread. I believe `OpenCommand` does that, but I still need to confirm it calls `WakeLighting`. If it doesn't, a returning device would stay dark.

The sync thread currently calls `SetZoneColour` on every zone in turn. Each call probably wakes the lighting thread, giving several wakes per step. I'm adding `SetAllZoneColours`, which sets every zone through `m_engine` and then calls `WakeLighting(false)` once. The `false` is deliberate: the word is a step of a running effect, not a change of lighting. A test should pin down that a closed channel yields an infinite wait. It should also show that a full-zone update causes exactly one wake and leaves every zone at the colour.